Several test files break the project's formatting rules. Some lines in the two-desk check-in test run past the column limit. Access specifiers are indented differently from the style in use. A few includes are out of order, and some trailing comments and aligned initializer tables are spaced unevenly. I want the test sources to match what the formatter produces, so a format check passes cleanly and later edits show only real changes, with no test behaviour altered.

The two-desk test asserts that the office's registration lands on the server. Both the course text "<XM>A<KC>x<BC>1," and the photo's octet_length, compared against pngBytes.size(), are read from there. Later it asserts the 本次签到 time "2026-03-14 09:30:00" after check-in at the other desk. Three of these EXPECT_EQ calls have lines that overrun the width the formatter enforces. The cause is only layout. The queries and expected values are correct, and so are the photoFolder checks. So I will wrap each call the way the formatter would. The expected value goes on its own continuation line. Where the query alone is too long, the whole call breaks after the opening parenthesis.

I will not shorten the SQL or pull the queries into helper variables, even though the test reads them repeatedly. That would change the text a reviewer compares against the schema, and it goes beyond a style pass. The same pass applies elsewhere. Access specifiers get their indentation, constructor initializer lists and long queries are rewrapped, and trailing comments are aligned. A file's own header include probably belongs first, as in the check-in list test. Lexical include order needs fixing too, such as QFileInfo. I must keep the string literals byte-identical when splitting them, since the adjacent literals concatenate. The check is simply that every test passes unchanged and the formatter reports nothing left to fix.